When a batch run applies a watermark and a picture fails to load, the run silently saves whatever picture was previously in the watermark box under the failed picture's name. The failure should be reported with the file's reason, and that picture should not be saved.

Today DrawPictureFitted returns nothing. It loads the file into a cBitmap, ignores the status from LoadFromFile, and still hands image.Picture() to the box. At the end it draws only if the handle is non-null. So when the load fails, no caller can tell, and the reason is lost. PlaceWatermark then stamps the watermark onto whatever Picture4 already held. drawResized copies Picture4.Image() into Picture1 as if it were the new picture.

I'll make DrawPictureFitted return whether the picture was actually drawn, combining the handle check with DrawAtOwnSize's result. It will also take an optional ErrorEvent::Listener that goes to the cBitmap. A failed load will clear the box's picture instead of passing a stale one. The new parameter defaults, so existing callers keep compiling unchanged. PlaceWatermark forwards the listener and returns the drawn flag. It returns false on the "[Browse]" path, since Picture4 isn't filled there. drawResized returns false before saving when the watermark draw fails. A test should check that an unreadable file makes DrawPictureFitted return false, fires onError once, and causes no save.